The unit-movement entry points take long lists of loose arguments. issueMoveOrder takes the button state, the screen width, mouse x and y and the origin as separate parameters. unitMovementPass and stepUnit each take the unit table, the whole path context and the grid. stepUnit also takes destination column and row as two ints and a listVariant that only ever has one value. Call sites are easy to get wrong and hard to read. The movement interface should take grouped inputs, and move orders should depend only on the stored routes, not on the search state.

Today issueMoveOrder reads a bool for the right button, the screen width, mouseX and mouseY as Framebuffer pixels with y upward, and a ViewOrigin. It also takes the full PathContext, although an order only resets the destination and forces a new plan. unitMovementPass and stepUnit both thread UnitTable, PathContext and DungeonGrid through every call. stepUnit adds destColumn and destRow as a pair of ints. It also takes listVariant, which its own comment says has only the value 0 ("the only node selection there is"). Nothing is gained from that parameter, so it goes, and the comment moves into the prose.

I'll bundle the mouse inputs into a small click struct holding the button and the pointer. I'll bundle the units, paths and grid into a movement-world struct holding references, so that unitMovementPass and stepUnit take one argument. The destination becomes a world::GridPoint. I'd rather have two narrow structs than one giant one, because the move order needs neither the grid nor the search. issueMoveOrder therefore takes PathTable directly. That assumes the path context is split into a search workspace and a route table, with the internals using paths.search and paths.table. planAndStep, stopUnit, takeEntry and walkStep change accordingly. The game's moveUnits builds the click and passes game.paths.table to the order and the full paths to the pass. The top-down view probably only needs the table too.

Behaviour must not change. Orders still apply only in the 640-wide mode. The pass still steps on frames that are a multiple of the truncated divisor. advanceOnPlan keeps its meaning. The tests should build orders through the click struct with a configurable origin. They should keep checking the destination cell, the moving flag and the NoPath cursor after an order. They should also keep checking that a unit steps once per truncated tick and stops on the destination.